The production log window (the "Табель" item under "Производство") is an empty shell and cannot get to an individual day's record. From the log, a user should be able to open the day form for the date picked in the log. That form should come up already set to that day, with its option box ticked and its data loaded for that date. Without this, the day's entries have to be found by hand.

Today TForm45's constructor only runs setupUi, so Button9 does nothing, and the main menu's "Табель" entry has no handler at all. I am writing the real log: the shift grids over DataModule6's Smena datasets, sort orders, the OK-column colouring, and a weekend check on the chosen date. Part of that is a button that hands the log's DateT date to TForm76. The date has to be passed in before the modal opens. Form76 must not fall back to its own default date. Its fatigue dataset needs the d_date parameter set too, not just the picker, or the grid would show another day while the header reads correctly.

In this test file I add a case that pins this down. I set DateT to 5 December 2026, a Saturday. I pick a weekend on purpose, because Button9's visibility probably depends on the weekend check, and the test should assert that the button is visible to Form45. Inside the onModal hook for TForm76, the test checks three things: DTPcker1 holds that day, CBox1 is checked, and fatigue's d_date parameter equals the day. After the click, shownModals must be exactly TForm76, so no second dialog appears. The file also needs the Unit45 header and its ui header included.